The form round-trip tests only compare the text description and the saved bytes of a reloaded form. Nothing shows whether the loaded form actually looks like the original, so a missing icon or a wrong picture can go unnoticed. Renderings of both forms should be produced side by side so a person can compare them, with at least a basic check that they match in size.

In the FormRoundTrip fixture, the existing test loads a copy and checks two things: that Describe of the copy matches the original line by line, and that saving it again gives the same bytes. Neither looks at pixels. A property like sq2_pixmap on the "plain" button can round-trip as data while nothing visible uses it. So in the fixture builder I also give that button an icon made from the same Picture, which means the picture actually appears on screen.

I add a test that loads the copy, resizes it to the original's size so the two grabs can be compared, and calls grab() on both widgets to get QImages. It writes persistence_original.png and persistence_loaded.png so someone can look at them. I don't do a pixel-exact comparison, because things like fonts, styles or timing could make that fragile. The test only pins down that the loaded widget exists, which I assert before dereferencing it, and that both images have the same size. This needs QImage included.